Today "Conferir" can only check a whole folder of exported files, and it reads every period found in it. Operators need to check just one or a few chosen exported files. Choosing every file of a folder at once should give the same result as before.

Right now MnuConferirClick calls escolhePasta. That opens a folder dialog, encodes the one folder path and hands it to ConfereParaMostrar on a QtConcurrent thread. So every period in the folder gets checked whether it is wanted or not. I want a dialog in QtDialogs that works like escolhePasta: a QFileDialog opened asynchronously, deleted on close. It uses ExistingFiles mode and filters to the exported names, *.SAI, *.ENT, ctr*.txt, pag*.txt and fca*.txt. The title tells the operator that Ctrl+A selects everything, so picking a whole folder still takes one step. Returning a QStringList keeps the callback style, and fake dialogs in the tests can hand over a list directly.

ConfereParaMostrar then has to take a vector of paths, and it probably still accepts folders mixed in. A file named both on its own and through its folder must not be counted twice. The status message changes too: it names the file when there is only one, and gives a count otherwise. Every fake dialog needs the new override. The test should check three cases: all of a folder's files giving 0 problems and 5 files, one damaged file alone giving 1 problem and 1 file, and that file plus its folder giving 1 problem and 2 files.